OpenMasterAhead today only hints to the system that a master's first bytes will be wanted, so a cold master still costs a disk request of its own. A small master should instead be fetched together with the headers this thread reads next, in one request to the disk.

Right now OpenMasterAhead opens the file and calls AskAhead, a posix_fadvise WILLNEED over the first `limit` bytes. That is only a hint, and the later ReadMasterInChunks still goes to the disk on its own. The data file reader already batches header reads through a per-thread FileBatch, but that batch is private to it (ThisThreadsCalls). I'll move it onto FileBatch as OfThisThread, with a kThreadDepth the reader asserts is large enough, so that a master's read can join the same batch. A small master gets a read at offset 0 that stays open and goes out with the next AddReadThenClose calls. A larger one is still just asked for.

That read must not make a waiting Submit count it. If no header reads come along, it has to be put in flight when its result is finished. If the ring is missing or has no room, the read falls back to kNotDone and the ordinary path. The master can also grow after the open. The chunked read then has to go on from where the fetched bytes end, using a seek in ReadableFile, and must not read those bytes twice. The test should append to a master after OpenMasterAhead and expect the whole contents, each byte once.